The year entry box shows year 1 of an era as 元 in titles and messages, but it refuses 元 when the user types it. Users writing 令和元年 have to type 1 instead. Typing 元 alone should mean year 1 of the chosen era. Also, the era-range refusal message should break between its two sentences, so that a message box does not wrap in the middle of a word.

Right now `yearText` prints 元 for year 1 from a hardcoded literal. `parseYearInput` trims the text and accepts only up to four digits, so 元 gives nullopt. I'll put the character in one shared `FirstYear` constant in the header and use it in both places. When the trimmed input equals it exactly, I return `gregorianYear(era, 1)`. An exact match means " 元 " parses, but "元年" or 元 mixed with digits still gives nullopt. The entry widget's validator needs to allow 元 as well. Its refusal helpers call `toInt()` on the text, which would turn 元 into 0, so they need a small helper that maps 元 to 1.

In `missingText` I'll put a newline after 。 so each sentence sits on its own line. Every expected refusal string in the tests has to change to match. The tests should check that 令和 元 gives 2019, that 平成 " 元 " gives 1989, that 元年 is refused, and that typed 元 with April is refused with the correct message while 元 with May is accepted.